The HTTP client's timeout path still detaches its per-request worker thread. This is the same pattern the processor-id query already avoids, because with MinGW-w64's thread library a detached thread's end can race with the next thread's start, and that next thread then crashes without its argument. Both places that start a worker which may outlive the caller should get the same protection: never detach, reap finished workers later, and leave one still running at exit to the system. The handling should live in one place, not two copies.

The processor query currently holds a private WorkerKeeper that is never destroyed. Its Keep joins any stored worker whose QueryState::done flag reads true, then stores the new thread paired with its state. If Keep throws, the caller detaches as a fallback. That logic only knows QueryState, though. The HTTP client's timed request still calls std::thread(...).detach() on its worker, so it stays exposed to the MinGW race the keeper's comment describes.

I'm moving the keeper into a shared util/late_workers.h with a KeepLateWorker(worker, flag) function. The flag is a std::shared_ptr<const std::atomic<bool>>, which lets each caller hand over its own "finished" flag through the aliasing constructor. That pointer keeps the whole owning object alive while it points only at the atomic. So the processor query passes (state, &state->done), and the HTTP client passes (exchange, &exchange->workerEnded). I'm not templating on the state type, because one non-generic store is simpler and keeps a single list of threads.

The HTTP worker needs care. Its existing `done` sits under the mutex and is set before notify_all, but the worker still has to release the lock afterward. So I'm adding a separate workerEnded atomic, stored with release order after the locked block closes, to mark the worker's true last step. That keeps the join on it short.

The catch-and-detach fallback and its TraceCurrentException now move into KeepLateWorker, which probably still needs a check that it traces and detaches on failure. Tests should pin down three things. Finished workers get joined on the next keep. Running ones are left joinable. A worker whose caller timed out can finish writing its result without touching freed memory.